Some C++ sources and tests no longer match the project's formatting style. Long lines run past the column limit, wrapped expressions break in odd places, and includes sit out of order. Bring them back in line with the formatter so that formatting checks pass and real edits stand out in review.

The test that pastes into each ID column fills every slot of trunk_id_table[0] with a braced initializer. It holds the strings "000100", "TAG", "1", "0" and an empty element. Right now that initializer is packed onto two lines, and the formatter lays it out differently. Its rule for a brace list that does not fit on one line, as I read it, puts each element on its own line, aligned under the first. The same drift appears elsewhere: ternaries wrapped by hand, a stream insertion split after the opening parenthesis, and an out-of-order include of iterator after cmath.

I take the formatter's output as it stands rather than wrapping things by hand again, since manual wrapping is what let the drift happen. Only whitespace and line breaks change. The element values, their order and the loop over slots stay the same, so behaviour does not change. The test itself is the check: it should still build and pass, and a formatting check run on the file should then report nothing.